Halvik has no way to deploy a site. There is no hosting account to connect, Forge or Cloud, and nothing to start a deployment or follow its log. We want `halvik hosts` for connecting Forge with a token read from standard input, plus `halvik deploy <site>` and `halvik deployments <site>`, with the app doing the same.

The service container already holds the shared services by `unique_ptr`: composer, package updates, the Packagist client. Each comes out through a reference accessor like `packagist()`, so CLI commands and the window reach them through `AppServices&`. The new hosts, deploy and deployments commands take `AppServices&` as well. They need a Forge API client, a store of hosting accounts and something that runs and follows deployments. I add three forward-declared classes, each with an accessor and an owning member, next to the package services and in the same style. Making each command build its own client would split account state between the CLI and the window.

The accessors dereference without checking, like the existing ones. So the members must be built wherever the other services are built. Some start-ups prepare only the store and the engine, so I still need to check whether those services get created lazily or created every time. Declaration order also matters for destruction: the coordinator is declared last, so it is destroyed first, which probably suits it if it depends on the client and the account service. A test should confirm `hosts connect forge --token-stdin` reads the token from the given input and that `hosts` lists the account afterward.